The shell's page-facing commands for windows, shell opening and notifications are spread across separate handlers. The notification commands reach the notification service through the app instead of the service the app registers. The startup wiring should hand the registered notification service to one shell command handler. Every command a page can call then goes through a single table that the built-in permission manifests can grant.

Today register_handlers builds the NotificationService inline and passes it straight to builder.service, so nothing else in startup holds it. The window commands sit in a string-matched window_command function. Notification commands went through a separate handle_notification_command(App&, ...) declared in the services header, and that declaration is going away. The shell commands now become one table in shell_commands.hpp, with make_shell_command_handler taking the notification service directly. That is why startup has to keep a shared_ptr to the instance it registers and pass that same instance to builder.shell_commands. A fresh instance would leave notifications shown by pages unlinked from the service that owns their windows and clicks. I keep the existing call order: the service is still registered before the handler is attached.

The tests should pin down two things. Every row of the table is a command some built-in manifest permission allows, and each row is recognised as a shell command, while reveal_download is not. The handler's refusals keep their messages: another window's label, non-boolean value arguments, disallowed open paths, and operations the app does not have.